Each probe program (picker-probe, startup-probe) parses the same common command-line options (--runs, --settle, --folder, --trace) with its own copy-pasted loop. The copies already differ in small ways and have to be fixed one by one. Common options should be parsed in one place, with each probe handling only the options it alone uses.

Today each probe's main walks argv while the arguments start with "--". It matches --runs, --settle and --folder against the next argument and --trace on its own, mixes in its own options, and calls die on anything unknown. Trace is a file-static int, and the defaults differ per probe: 7 runs with a 200 ms settle in one, 30 and 300 in the other. I want one reader in this shared file. It fills a struct options that the probe seeds with its defaults, so the defaults stay per probe. It hands anything it does not recognise to a callback that returns how many arguments it consumed, or 0 to mean unknown. It returns the index of the first non-option argument.

I prefer a callback to letting each probe pre-scan argv. That keeps a single loop, a single "unknown option" die, and one order of evaluation. Edge cases: a valued option with no value following must not read past argc, so value is NULL there and the callback has to check it. The "--" separator in startup-probe comes after the program, so parsing already stops at the program before it, as it does today. The header needs the struct and the prototype, and every use of trace moves to options.trace.